Structured diagnostics today carry no useful place for several errors. A duplicate label gives no line, and nothing points back to where it was first defined. Problems inside a quoted text cannot be pinned to columns in the source line. A failed file open gives no system reason. These reports need real positions and reasons so users can find and fix the problem.

The diagnostic header already has diag_column, which counts a Shift-JIS lead and trail byte as one column. But nothing remembers which line of the subject is being read, so callers that hold a pointer into the line text cannot turn it into a DiagLocation. I'll keep the current line number and text as state, set once per line and cleared in diag_reset. A span call then maps pointer pairs to columns. An empty span (to not past from) gets one column. A pointer before the text gets no column. Text literals are checked from a copy, so a second origin ties the copy to the column of its opening quote. Its columns are offset from there, and only when the quote's column is known.

For duplicate labels, each entry stores diag_line_number() so a note can point at the first definition. For open failures, errno must be read first, before anything else can clobber it. A test should pin down multibyte columns, the empty-span width, literal offsets and the first-defined note.